The print-options dialog for payroll lists, the parameters page and the database module all read the logged-in user from a program-wide global. The login, the password editor and the firm chooser work the same way. Tests therefore have to set and clear that global by hand, and nothing ties a user to the firm that is open. The user should belong to the open firm, as the main window sets it after login. Every place that needs the user should get it from the caller, so behaviour can be tested and reasoned about per firm.

Today the module and dialogs reach for a global current user. It is BiezacyUzytkownik, set through UstawBiezacegoUzytkownika. PokazOpcjeDrukuListy, TLisDruFor, PokazParametry, TModulBazy and TModulFirma probably consult it when deciding what a user may see or store. The login, ZalogujUzytkownika, writes its result straight into that global. So the tests in this file, and in the password and firm tests, depend on hidden state left behind by whoever ran before. The firm test has to clear it in TearDown with BiezacyUzytkownik.Czysc().

The need is to make the user an explicit dependency. The firm object already owns the database and its values. FirmaTestu() exposes Baza() and Wartosci(), so the user fits there as a setter, UstawUzytkownika, and a getter, Uzytkownik(). The dialogs take the user as a parameter. TModulBazy and TModulFirma take a pointer to it. The pointer is needed because those modules live longer than a single call and must see later changes, for example a login that replaces the user on the firm. ZalogujUzytkownika returns the logged-in user through an out parameter and no longer writes a global. The caller, as the main window does, then puts that user on the firm.

I could keep the global and just have the firm mirror it. That leaves two sources of truth and keeps the hidden coupling the tests suffer from. Passing the user explicitly is more churn, but every call site becomes honest about what it needs.

In this file the changes are mechanical. Every PokazOpcjeDrukuListy call gains FirmaTestu().Uzytkownik() before the list name. So does every TLisDruFor construction, and PokazParametry gets it before the layout number 129. In the OpcjeDrukuZapis fixture, TModulBazy is built with nullptr as parent and &FirmaTestu().Uzytkownik(). Other places must follow. The password tests build the same module and switch from the global to FirmaTestu(). Their Loguj helper mirrors the main window: it sets an empty user on the firm, logs in into a local, then stores that local on the firm. The firm tests pass the user to TOpisFirmy and WybierzFirme. The TModulFirma tests pass it to ZapiszOpisFirmyZFormy and the module constructor. Production callers of all of these need the same update. I still need to check the main window and any other dialog that opens these.

One edge case is the "no users" login. It must still yield an administrator with no dialog shown, and now that shows in the returned user rather than the global. Another is a user set to a default Tuzytkownik. It should behave as the global's cleared state did, so resetting through UstawUzytkownika(Tuzytkownik()) in TearDown is equivalent. The stored pointer in the modules must not dangle. The test firm outlives each fixture's module, which the fixture ordering keeps.

The tests should pin down the same behaviour as before through the new path. The print tests still expect default margins (25, 5, landscape) on the first showing and nothing stored on cancel. They still expect the typed header and title to come back for the same list name, and "Lista:  \"Umowy\"" for another. The economical layout still fixes its font, and the parameter page still sets option 13. The login tests should check the user on the firm: JANEK non-admin after a lower-case login, EWA after an old-form password, BOLEK admin.